The video user config mixes several inconsistent behaviours. Its debug output goes through plain qDebug, so it cannot be filtered by category like the other core modules. Paths for the languages folder and for list rows have backslashes rewritten to forward slashes at this level, which duplicates and can disagree with path handling elsewhere. Callers also have no way to learn which download folder the user actually saved, as opposed to the computed default. The wanted outcome is categorised logging, paths passed through unchanged, and access to the stored download folder that yields an empty string when that folder no longer exists.

Right now setCurrentProfile logs the profile size with a bare qDebug. Other core files are moving to the categories in core/platform/corelog.h, such as lcJobs and lcMedia, so I include that header and log under lcConfig instead. The file also rewrites separators in two places. languages() replaces backslashes in applicationDirectory() before appending "languages/", and rowPath() does the same to whatever m_rowPathSource returns. The merge and convert code is dropping its own backslash rewriting at the same time (setTempDir and the slashed helper), so separator normalisation is clearly being removed from these layers. I remove it here too: rowPath() returns the source's path as is, and languages() only adds the trailing slash. Whether applicationDirectory() and the row source already hand back forward-slash paths on Windows still needs a check.

videoDownloadDirectory() is non-const and appears to produce a usable folder, probably creating or defaulting one. Some callers only want to know what the user explicitly chose. So I add a const storedVideoDownloadDirectory() that reads kDownloadFolder and returns it only when isExistingDir accepts it, and an empty QString otherwise, with no side effects. Tests should cover three cases: the key is unset, the key points to a missing folder, and the key points to a real folder. They should also check that rowPath() with a negative row or no source still returns an empty string.